When the occupancy bits are too large for the cache, placement splits them into regions of at most 8 KiB. Such small regions are poorly suited to large lattices: each bucket gathers few candidates before its region has to be probed. Placement on large lattices should use much larger regions, so each cache-resident region serves many candidates. Smaller lattices should keep their small regions.

The bucket code in this file stores each candidate as the bit offset within its region, cast to std::uint16_t into m_Buckets. That is why regions are capped at 2^16 bits. To let regions on uncached lattices grow to 2^22 bits (512 KiB), the offset no longer fits in 16 bits, so I widen the bucket entries and m_Buckets to std::uint32_t and drop the cast. The offset from bits[c] & within then stays whole. Other options, such as packing offsets or splitting into sub-regions, would add complexity for little gain. Doubling the entry size halves the count per byte of budget, which is acceptable.

Several other things change with this. BucketCapacity must divide by sizeof(std::uint32_t), or the byte budget overshoots. Cached lattices keep regions of at most 2^16 bits through a region shift that depends on the lattice size. A test with 2^18-bit regions should confirm that placements with offsets beyond 16 bits land exactly where they should.